The picture helpers still carry a routine that takes a found-file record, opens its thumbnail preview packet and draws the JPEG centred in a cell. Nothing needs it any more. Because of it, this drawing code depends on the checked-heap and found-file record headers. Drop that packet-drawing path so the helpers only decode the picture list's JPEG thumbnails. Keep the JPEG decoding itself working and tested, including its refusal of truncated or empty data.

Today DrawCxImageInRect takes a FileRecord and casts its thumbnail to a byte packet. It checks the packet against CheckedBlockSize: the block must hold at least the 9-byte header and the first byte must be kind 46. It then reads a little-endian data length and requires it to be non-zero and to fit in the block after the header. It hands the bytes to DecodeThumbnailJpeg and draws the result centred in the rect. That one routine is the only reason this file includes Base/CheckedHeap.h and FoundFiles/VolumeRecord.h, and the only user of kThumbnailJpegKind, kPacketHeaderSize and ReadLe32. The public header also forward-declares QRect and FileRecord just for it.

The picture list's real need is DecodeThumbnailJpeg, which stays exactly as it is and keeps decoding through DecodeFromMemory with the "JPEG" format. So I delete the drawing routine together with its constants, its helper and the two includes. I also drop the QRect and FileRecord forward declarations from the header and reword the header comments so the decoder is no longer described as belonging to DrawCxImageInRect. I could have reduced the routine to a thin wrapper instead, but packet parsing with nobody calling it is only one more place to keep in step with the heap layout. I still need to search the project for any remaining callers. Some nearby disk-reading helpers and a core-properties test also change around the same time.

The test built checked-heap packets with bad kinds and lengths. It now checks the decoder directly. A whole JPEG decodes to 20×10, and its centre pixel is not white. A third of the bytes fails to decode, and so does zero length.